The C++ sources under the main window and the calculator variables code do not follow the layout the project now wants. Short guard clauses such as "if (syncing_) return;" take two lines. Trailing comments sit two spaces after the code instead of one. Long calls and declarations wrap earlier than they need to. The result is taller, choppier files, and any run of the formatter produces noisy reformat hunks mixed into real edits. The code should be brought in line with the house style, file by file, with no change in behaviour, so that later changes stay small and readable.

Right now the formatter settings these files were written under put every single-statement if body on its own line. Examples are the early returns in dateRowChanged and dDateWinScrollerChange, the "if (out.listRebuilt) fillVariablesList();" call in mZNCalcClick, and the editor refresh in syncDatePanel. They also pad trailing comments with two spaces, as on the Qt::UserRole line in syncDatePanel. And they break the runVariablesCommand call and its declaration across lines at a narrower width than we now use. None of this is wrong, but it disagrees with the style we want to apply everywhere. Each time someone formats one touched function, the unrelated lines around it churn too.

The cause is the formatting configuration, not the code. So the fix is one mechanical reformat of every affected file in a single sweep, not hand edits per function. Fixing it piecemeal as files get touched is what the current churn already looks like, and it never converges. Reformatting everything at once keeps the history clean: one change that is purely whitespace, and later changes that are purely logic.

There are edge cases to watch so that the result matches the rule and is not just "join everything".

First, a short if only goes onto one line when there is no else and the joined line fits. The selected-row block in syncDatePanel keeps its braces and else. The check in StoreEditedText that guards setItemText stays split because it is too long. The guard in ShowSelectedItem that returns with a comment about the caret also keeps its return on the next line, and only its comment spacing changes.

Second, the if nested inside the for loop over takeChangedRows collapses to one line, but the for keeps its own line.

Third, trailing comments that are aligned as a group must stay aligned. That covers the CalcVarOutcome fields and the Shown struct. Each gap shrinks by one space, leaving one after the longest line.

Fourth, the wider limit reflows the runVariablesCommand declaration and definition the same way, so the header and source still read alike.

The other files that change with this one are the same kind of reformat, and they need to go in at the same time. Otherwise the tree is half in one style. Since no token moves, the build output should be unchanged. The existing tests of runVariablesCommand and the date and item panels should pass untouched, which is the main check that nothing but layout moved. Probably the most useful extra guard is a formatting check that runs the formatter over the sources and fails on any difference. That check would also confirm the new layout is stable when applied a second time.